Some callers write over a game's draw file or back it up, and they have no way to learn how many whole draws the file holds first. A file holding fewer draws than the game's count has lost some of them. Those callers need to spot that before they touch the file.

Today draw_file_path builds the path, and history_load calls drive.ensure_file on it. That call creates a missing file as an empty one, and a record past the end of the file reads as a draw with empty numbers. So nothing tells a caller that the file is short, and a short file looks the same as a full one padded with blanks. I want a read-only query that does not go through ensure_file. If the file is absent, the query answers zero. If it is present, the query asks drive.file_size and divides by game.record_length. Integer division drops a trailing partial record, so the count is of whole records only. If file_size fails, the status is passed up in the Result rather than reported as zero, so a read failure can't pass for an empty file.

The query takes the drive as const and creates nothing. A missing file must stay missing. The declaration goes in the header with a comment. The callers that overwrite or back up the file still need a look, so they can compare the count against the game's count. Tests should cover four cases: a missing file gives zero with success, an exact multiple of the record length, a file with a partial trailing record rounds down, and a failing file_size passes its status through.